The app doesn't build on Windows because its signal-based quit handling uses POSIX-only headers and socket calls. Windows needs to compile it. Logging out there, and on any platform with a session manager, should close the main window cleanly, the same way a termination signal does on Unix.

Right now QuitOnSignal unconditionally includes csignal, fcntl.h, sys/socket.h and unistd.h. It sets up what looks like a socket pair that a QSocketNotifier watches, and readSignal calls quit_ when the notifier fires. None of that exists on Windows, so the file won't compile there. Porting the self-pipe trick to Windows doesn't fit, because Windows doesn't end a GUI program with signals. It sends session messages, and Qt reports those as commitDataRequest. So I'm putting the existing code and its includes under Q_OS_UNIX. Elsewhere, the constructor only stores quit_, and the destructor and readSignal do nothing. The class interface stays the same, so main is unaffected.

Separately, main needs to connect QGuiApplication::commitDataRequest to window.close(). That goes under #ifndef QT_NO_SESSIONMANAGER, since builds without session management have neither the signal nor QSessionManager. This also applies on Unix with a session manager. I still need to check whether a Unix logout that also sends a signal closes the window twice, and whether that's harmless. Tests should check that the non-Unix build never calls quit_ on its own, and that the Unix signal path behaves exactly as before.